The filtered word list and the history list box are each rebuilt in two places by duplicated code. The "has a filter run yet" state is kept as a separate boolean beside the last query. Consolidate this so the two copies cannot drift apart and the state stays consistent, with no change in behaviour.

Today acFilterExecute runs FilterWords, stores m_lastQuery, sets m_filterRun and pushes the words into m_filteredModel. RefreshAfterInstall repeats the FilterWords and setLines steps when m_filterRun is true. The loop that clears lbHistory and refills it from slHistory also appears twice, once in firstShow and once after a query is inserted. The boolean and the string carry a single fact between them: whether a query exists and what it is. I fold them into a std::optional<std::string>, which is empty until the first filter run, so neither can be set without the other.

I add a private filterBy(q) that filters, records the query and updates the model, plus a showHistory() that rebuilds lbHistory from m_index.slHistory(). Both call sites then use these. RefreshAfterInstall re-runs filterBy(*m_lastQuery), and that reassigns the same query, which does no harm. A test should check two things. After an install with no prior filter, the filtered list stays untouched. After a filter followed by an install, the list holds FilterWords output for the same query against the new word list.